The composer offers a "Code in DATA lines" block type, but it probably still refuses to build it. Users want to turn a byte buffer into a BASIC program whose DATA lines hold those bytes. They should be able to choose the start line, the line step, how many bytes go on each line, and how each byte is written: plain decimal, VAL "n", the shortest ROM-friendly forms, or one hex string per line. A program header should be added in front when asked. Bad settings must be refused with a clear message, and nothing should be produced.

The composer can already build code placed in a REM line. That path works out its line overhead by hand and writes the REM token and the line end bytes itself. The "Code in DATA lines" type, `btUnused276`, has rows for output type, start line number, line step and bytes per line, but probably no builder behind it yet. So composing it most likely ends with the not-composable refusal. I want a builder that turns the buffer into DATA lines and then a test that holds the result in place.

I won't emit token bytes by hand, which is how the REM path works. Instead I'll build each line as text, such as "10 DATA 0,1,2", and pass the lines to `BasicTextToProgram` with the loader dialect. That gives correct number encoding and tokenizing for free. It also means a tokenizer failure can be shown to the user as its own message. Each byte is written by a small `DataItem` helper. The default output type gives plain decimals. Type 1 gives VAL "n". Type 2 uses PI-PI for 0, SGN PI for 1 and INT PI for 3, and VAL "n" for the other bytes, so 2 still becomes VAL "2". Type 3 puts a line's bytes into one quoted string of two-digit hex values.

The checks come before any output is built. An empty buffer or one over the code-in-BASIC limit gets the data-length message. A step of 0 or less gets "Step value must be greater than 0!". Bytes per line of 0 or less gets "Bytes per line must be greater than 0!". Without that check the line count would divide by zero. The last line number is start + (lineCount − 1) × step, and I work it out in 64 bits so that large steps can't overflow. If it goes above 9999, the builder refuses with "End line number exceeds 9999!". The line count is rounded up, so the last line holds whatever bytes are left over.

For the test I compose 250 bytes valued 0..249 with the line step set to 10. The row defaults apply for the rest, so the expectations rely on them. I expect two blocks, a header and the program. I read the program back with `ListBasicProgram` and strip the leading spaces that come from right-aligned line numbers. There should be three lines, starting "10 DATA 0,1,2,", "20 DATA 100," and "30 DATA 200,". The last line should end with ",249" and hold exactly 49 commas. Then I compose a four-byte buffer 0,1,2,3 in each non-default output type and compare the whole first line. The lister puts a space after keywords, so the expected text reads VAL "0" and SGN PI, not the compact text I feed in.

Each refusal case uses a fresh model so earlier settings can't leak in. Step 0, bytes per line 0, and start line 9999 with 250 bytes (three lines, the last two past 9999) must each fail. Each must show exactly its message followed by a newline, and must leave the output file with no blocks. That last check reuses a file that already holds blocks, so I still need to check that `Compose` clears its output before the builder can refuse. The test also includes the BASIC lister header and `<algorithm>` for `std::count`.